The date/time attribute code walks double-byte text and folds ASCII case with its own private helpers and its own lead-byte loops. Copies of the same logic, each with slightly different rules, sit in many other files, and this code depends on the targets path header just to recognise lead bytes. I want every place to use one shared set of text rules, so that case-insensitive marker matching and pattern scanning behave the same everywhere.

Today this file includes targets/paths.h only for IsLeadByte and keeps a local AsciiUpper(char). Scanner::Marker compares the marker byte by byte against the input. A lead byte with a following byte in the marker requires both bytes to match exactly, and any other byte matches ASCII case-insensitively. DateOrderOf steps over a lead byte and the byte after it, even when the lead byte is the last byte of the pattern, so that a trail byte is never read as 'D', 'M' or 'Y'. The same walk-and-fold appears in the copy paths helpers, both fake file systems, the archive command and the long/short-name code, with small differences in how a lead byte at the end is handled.

The plan is to lean on the shared text helpers that the other files are moving to. Marker becomes a single AsciiEqualsNoCase call on the marker and an equally long slice of the input. The length check before it stays. DateOrderOf walks by CharSize and skips two-byte characters, which keeps its rule that a trail byte may look like a letter. I use the default code page here rather than kNamePage, because these are locale strings, not archive names. A lone lead byte at the very end may now be treated as a one-byte character, but it is not an ASCII letter, so the switch ignores it. That is worth checking against how CharSize treats a final lead byte.

Tests should cover these cases. A double-byte AM/PM marker matches only byte-exactly. An ASCII marker matches regardless of case. A pattern whose trail byte equals 'd', 'm' or 'y' does not change the detected order. A pattern that ends in a lone lead byte still returns a sensible order.